KEYCOUNT() and KEYNO() currently ignore SET DELETED and any active filter. With either in effect, they count and number records that navigation never shows, so the results disagree with what the user can browse. Both should count only visible records within the controlling order's scopes.

Today key_count() returns record_count() in natural order, and otherwise returns the tag's count between the scope bounds. key_no() returns recno_ in natural order, and otherwise returns the tag's position of the current key. Neither looks at filter_ or at the deleted setting, so hidden records still count and shift positions.

Walking every time would be slow, so I keep the fast tag path wherever it is still correct. That holds when there is no filter, and either SET DELETED is off or the tag's FOR expression is exactly "not deleted". I match that expression's text loosely, in any case, with spaces removed, accepting both !DELETED() and .NOT.DELETED(). In every other case I walk the order inside its scopes, or record order when there is no tag, and count the records visible() admits. The walk must restore the record pointer afterwards, including a phantom EOF position. It should take one read hold on the bag so the state does not change mid-walk. For key_no, a current record that is not visible returns 0. Tests should cover a filter, deleted records with and without the FOR tag, scopes, and an unchanged record pointer after each call.